The table-driven test for how the runtime folder is chosen is harder to read than it should be. Each case wraps both its inputs and its expected result in callbacks, so a reader must run the lambdas in their head to know which folders a case uses and what answer it wants. The test should read as a plain table: each row states the places it passes and the exact folder or error words it expects. It must still cover the same twelve situations with the same checks, and pull in nothing it no longer needs.

Today the test builds a vector of cases in which `places` is a `std::function<Places()>` and `expected` is a `std::function<QString(const Places &)>`. Each case creates its folders lazily when its `places` callback runs, and the expected value is then computed from whatever `Places` came back, for example by returning `p.runtimeDir` or by calling `made(p.tempDir, uid)`. A `tmpWith` helper takes a third callback, `prepare`, to put something at the made path inside a fresh sticky /tmp. Every case therefore gets its own new folders. The cost is that nothing in the table can be read directly: the expected answer depends on paths that only exist once the lambdas have run.

The callbacks are only needed because the folders do not exist until a case runs. If I create them all before the table, every row can hold a plain `Places` and a plain `QString`, and `<functional>` can go. The question is whether cases can safely share folders. `RuntimeFolder::find` only inspects XDG_RUNTIME_DIR and /run/user/UID: it checks mode, owner and whether the path is a link, and it does not change them. So one `mine` (0700), one `open` (0755), one `sticky` (01700) and one symlink `link` to `mine` can serve every row that needs them. "XDG_RUNTIME_DIR of another user" can reuse `mine` with `me + 1` in `Places`, because ownership is judged against the uid given, not against the folder. I will state this in the comment on `folder` so that a later reader does not add a case that writes into a shared folder.

The /tmp folders are different, because `find` creates `vellora-UID` inside them. If the "made in /tmp" case and the squatted or blocked cases shared one /tmp, they would see each other's leftovers, and the result would depend on the order of the rows. So each /tmp-based case gets its own 01777 folder. In `tmp` nothing is there beforehand. In `squatted`, `made(squatted, me + 1)` is created with mkdir and then chmod'ed to 0700. In `blocked`, `made(blocked, me)` is created as an empty file. These are the setups `tmpWith` did through `prepare`, now done once up front, so `tmpWith` and its callback can go.

The expected strings must still name the same paths that the lambdas used to return. "XDG_RUNTIME_DIR missing" used `p.runtimeDir`, which was `missing`. "No /tmp to make it in" used `made(p.tempDir, me)` with `tempDir` set to `missing`, so it becomes `made(missing, me)`. The link case expects the error to contain `link` itself, not `mine`. The relative-path case and the plain /run/user case both expect `mine`, which now stands in as `usualRuntimeDir`. Both rows still check that the folder they get back is 0700.

The loop gets simpler. There is no step that builds `places` and `expected` first: it calls `RuntimeFolder::find(c.places, &error)` and compares against `c.expected`. The '!' prefix and the '|'-separated words in the error keep the same meaning. The `modeOf(found) & 0777` check stays on the success path. A const C array of `Case` is enough for the table, since `Places` and `QString` aggregate-initialise cleanly.

The twelve cases and their assertions are the same as before. What the table now pins down is also visible by reading it: which folder each row passes in, and which path should appear in the error. Sharing `mine` across several passing rows also shows in passing that `find` leaves it untouched. If a later row started to depend on a folder created by an earlier row, that would be a bug in the test, and keeping the /tmp folders separate rules it out for the rows that create folders.